Running `encode a.wav a.mp3` makes both sources write to a.vqf, so the second conversion silently replaces the first. Within a folder this clash is already caught. On the command line it should be caught too: the first file converts, the second is reported as a failure, and the exit status is non-zero.

Right now runEncode builds a new ConvertJob for every path in request.paths and collects each job's failures into a local vector. The check that stops two sources of one output name from replacing each other's VQF probably lives in the job's state. Since every command-line path gets a new job, a.wav and a.mp3 given separately never see each other, and the later one overwrites a.vqf. I plan to build one job before the loop, setting mode, encoder, typeMask and listener once, and call job.setUp(path) for each path. Failures can then come straight from job.failures() at the end, so the separate vector goes. I still need to confirm that setUp can be called more than once without clearing the written-output record or the failure list.

The test passes a.wav and a junk a.mp3 that would clash. It expects exit status 1, "1 converted, 1 failed" on stdout, and an error on stderr naming a.mp3 that says a.vqf "was already written". It also checks that a.vqf still begins with "TWIN", so the first output was not overwritten.